The network set-up tool named in the InitTool setting is not always found. A relative path with a folder is probably looked up after the start has changed directory, and a bare name is not looked for beside the program first. It should be found reliably wherever it is named.

Today RunAddressTool hands the raw setting to RunProgramAndWait with `FolderOf(tool)` as the working folder. I expect the start changes to that folder before it executes, so a name like "tools/setup" would then be looked for relative to "tools" and not from where it was written. That still needs a check against the start code. A bare name is never looked for beside our own program or in the current directory. I will add one resolver, declared beside FindProgramOnPath. A path with a folder becomes absolute from the current directory, or stays as given if the directory cannot be named. A bare name is tried in the program's folder, then the current directory, then the PATH folders. It returns "" when nothing is found.

The resolver must only test that the file exists, not that it may be executed. An unexecutable tool should still be returned so that its start fails with EACCES and the elevated path runs. So I will factor the PATH walk out of FindProgramOnPath and pass in the test it uses. FindProgramOnPath keeps its executable test. A relative or empty PATH entry must also come back absolute. In RunAddressTool, `error` should start as ENOENT so that a tool found nowhere is reported as missing. The test should check the search order, a name found nowhere, a folder path, an absolute path, and "". Its files should be readable only, and the ones placed beside the test binary need pid-tagged names.